When the subtitle editing window opens without a working media player, it gives the user no sign of this. It should tell them plainly that no player was found and stay still, rather than look like playback is possible but silently do nothing.

In this test the window is set up with a movie, a subtitle copy and a video file. window->player() reports the right subfile and moviefile, yet there is probably no real player backend behind it in the test environment. The time label next to the playback controls shows nothing useful in that case, so the user can't tell why position and timing never update. I want the window to put a clear message, "No player was found.", in its time label when the player can't be created. It should also not start any timer or position polling, because there is nothing to track.

To test this the window needs to expose its time label through a timeLabel() accessor. That accessor and the fallback text belong in the window class, and that code still needs a look. The test checks the exact label text right after setup and before the machine-translated button is clicked. The existing checks on isChecked and rows.edits then confirm that the rest of the window still works without a player. The test file also needs the QLabel include.